Decoding tables in this SEL description code, and in the chassis and MC info code, are plain string arrays indexed by position. Nothing records which code each entry stands for, and nothing checks that an entry sits at the index of its code. Some response bytes are also read through raw indexing into the response area, relying on a zero fill that the code only notes in a comment. The tables should state each code next to its text and be checked at compile time. Response bytes should be read in one shared way, with a missing byte reading as zero.

In this file, kCrcDirections is a four-entry array of string_view. crc_text walks bits 0 to 3 of event data 2 and uses the bit number as the array index, so the meaning of each name depends only on where it sits in the array. In get_dell_evt_desc, the IPMI version comes from rsp->data[DEVICE_ID_IPMI_VERSION]. A nearby comment says a short answer reads the zero-filled response area and so gives version 0. That holds only while the response buffer stays zero-filled and at least that long, and nothing here checks it.

I am moving the table to ipmi::CodeText rows that pair each code with its text. A static_assert through ipmi::rows_in_code_order then proves at compile time that row i has code i, so indexing by the bit stays correct. A lookup by code would also work, but the callers already index by bit, and the assertion keeps that cheap path honest. crc_text then reads .text. The version byte goes through ipmi::ByteReader over rsp->bytes(). Its u8 call is probably what returns 0 past the end, so the short-answer case keeps giving version 0. The comment should change to say only that a short answer reads as version 0. I need to confirm that u8 really behaves that way.

The same conversion applies in the chassis power, restart cause, status and MC info code, so these tables and byte reads follow one pattern. Tests should check that an empty or short Get Device ID response still yields version 0. They should also check that crc_text joins the direction names for several set bits in bit order, separated by commas, unchanged from before.